When the user deletes the settings lock file while one window is writing, another window can make a new lock file and have its change numbered again from a low count. The first window then does not see that other change as still on its way: it only compares the lock file's length with the newest number it knows. The outcome is that one window's change can silently overwrite the other's. Both windows' changes must survive, whichever one renames the settings file last, and a window must still notice when another's change is numbered but not yet written.

Today `UnseenChangeLocked` has one way to spot a change that is numbered but is neither in the file nor in a pending file. It stats the `.lock` file and treats it as such a change when the file is a regular file and its size, which serves as the counter, is greater than `known`. That works while there is only ever one lock file. Once the lock file is removed and re-created, the new file's length can restart below numbers this store already knows. Another window's change then gets a number under `known` and hides from this check. The window that still holds the old lock goes on to rename its file without taking that change into account.

I want to fix this from both sides. First, whenever a store writes under a lock, the lock's counter should go above everything the store knows, including the step it is committing. I'll add `CountAboveKnownLocked`. It takes `KnownSeqLocked`, raises it to `step->seq` when there is a step, and calls the lock's `CountAbove`. That function needs to be split out of `Number` so it can be used on its own, and `Number` then calls it. I skip this when `known` is above `kRenumberAbove`, because a hand-edited number is no count to carry on from. The commit path still has to call this after it takes a lock, including a re-created one. That call belongs in the commit code, which I still need to wire up and check.

Second, the unseen check can't rely only on the count. After the count comparison, I'll look for gaps. Every number from the oldest change of the asked-for mask bits up to the current count should belong to something this store can account for: a stamp in `m_keys`, a step in `m_waiting`, a step in a pending file, or one of its own numbers. If fewer distinct numbers are seen than the range holds, some window numbered a change this store can't place. Missing own numbers would otherwise look like other windows' changes, so `NextSeqLocked` records each number it hands out in `m_ownSeqs`. That list is capped at 1024 and drops the older half when full. Losing an old own number only errs toward treating it as foreign, which means a value gets written once more, not lost.

Edge cases for the starting point: a stamp numbered above `kRenumberAbove` counts as 0, since hand edits come before every counted change. If some mask bit has no stamp at all, `since` becomes 0. If `since` is already at or past the count, there is no gap to look for. A gap alone also isn't proof of a pending write. The number could belong to a value set again since, or to a window that was killed. So I only report an unseen change if the lock at its name is also held right now. For that I'll add a static `SettingsLockFile::Taken`: it opens the path read-only and tries a non-blocking `flock`. The lock counts as taken only on `EWOULDBLOCK`, and closing the descriptor releases the lock if the probe happened to get it.

The lock-file class also gets `AtItsName` (already used inline in `Lock`) and `Superseded`. The commit path can use them to notice that its lock file was replaced and retake it a few times before waiting. That retry work sits outside this file.

The test should create two windows, A and B. A writes the time format and is stalled in a temp-file sync while holding the lock. The lock file is deleted, and B, whose date-format change has been waiting, writes it under a new lock while A is still stalled. The test should then release the two syncs in both orders and check after each that both the time format and the date format are in the file.